Castling legality is hard-wired to standard chess. The check that the king does not castle out of or through an attacked square, and that the enemy king is not next to its way, tests fixed squares: e1 plus d1 or f1 for White, e8 plus d8 or f8 for Black. This is wrong for Chess960, where the king and rooks can start on any back-rank files. Illegal Chess960 castles get through, and legal ones can be refused. The test should follow the castling layout the position was set up with. Standard-chess results must stay exactly the same.

Today `KingLeftInCheck` handles castling by calling either `WhiteCastlePathAttacked` or `BlackCastlePathAttacked`. Each one uses `AttackedAt<S>`, a template with compile-time line shifts, on the king's origin square and on the one square it crosses. It then checks whether the enemy king stands in a constant zone such as `WhiteLongKingZone`. The landing square is not tested here, because the ordinary king-in-check test just above already covers it. All of these squares are standard-chess constants. The position now carries a per-right `CastleGeometry` in `pos.Castles`, indexed by kind minus `KindBlackShortCastle`. Move generation and `MakeCastle` already take their squares from it, so this legality test is the remaining place that still assumes e1/e8.

I will replace the two colour-specific functions with a single `CastlePathAttacked(pos, move, mover)`. It first rejects the move if the enemy king's square mask meets `cg.KingZone`. It then walks `cg.KingPath` bit by bit and calls `SquareAttacked` with the enemy colour. `KingPath` is defined as the king's own square plus the squares it crosses before its target, so it covers both "out of check" and "through check". The target stays with the existing king test. Building a template per square is no longer possible once the squares are runtime data, so the `AttackedAt` template, the `Squares` helper, the zone constants and the `<initializer_list>` include all go. I could have kept two functions and swapped their constants for geometry lookups, but with the mover passed in, one function covers both colours. Any header that declares the old pair, and any other caller of them, needs to be updated. I still have to check whether the old names are used anywhere else.

There is a cost: a runtime loop over `SquareAttacked` replaces specialised constant lookups. Castling is rare in search, so I accept that, but a quick speed check on standard positions would be reassuring.

Several edge cases need care. In Chess960 the king may already stand on its target. The path then holds only the king's square, so castling out of check is still refused. Path length varies, and the loop handles an empty mask without special casing. More subtly, this test runs on the board after the move is made, with the king on its target and the rook moved. In standard chess that does not change which path squares are attacked. In Chess960, the moved rook or king can now open or close a back-rank line to a path square. I need to confirm that `KingPath` and `SquareAttacked` give the intended answer in those layouts. The correctness of `KingZone` for the enemy-king check also depends on how the geometry builder derives it. I should check that it matches the removed zones exactly for standard castling.

Tests should show that standard-chess castling is accepted and refused exactly as before, for all four rights. They should include an attacked crossed square and an enemy king next to the path. For Chess960 they should cover a king already on its target while in check, a long path with an attacked middle square, a king on a file other than e, and a case where the moving rook previously shielded a path square. Perft counts on known Chess960 start positions would also fix the overall behaviour.